In the voucher-check panel of the consultation form, the label "Punto de venta - Nro de comprobante :" is the longest caption. When the panel is narrow it gets cut off, so users can't read what the two fields beside it are for. It should stay fully readable.

In FrmConsultaIxo::Construir, the helper etiqueta creates the "Label22" caption inline and passes it straight to addWidget at row 4, column 0 of the grid. Beside it sit txtFields_[11] and txtFields_[12] in columns 1 and 2. Because the label is never stored, nothing else can be set on it. A single-line QLabel whose text is wider than its column gets cut off when FramConstCpte_ is narrow, and this caption is much longer than the others in the column, such as "Tipo de Comprobante:" or "Importe Total:".

I'll keep the pointer returned by etiqueta and turn on word wrap for that label only. It then breaks onto a second line instead of being cut. I'm not shortening the text, since the wording is probably meant to stay. I'm not setting a minimum width either, because that would force the whole panel wider. The other labels are short, so I leave them alone. Row 4 will get taller when the text wraps. A test should check that Label22 has wordWrap on and that its text is unchanged.